The generated sample card today holds only recordings: normal, event and plain MP4 files in their folders. A real card also has the camera's own files at its root. The sample card should carry those too, so the viewer can be exercised against a realistic card, and its summary should list them.

Today WriteSampleCard writes the recordings into their folders and adds one summary line per file, ending with the plain MP4 line. Then it sets result.ok and returns. Nothing is written at the card's root. The camera files' content probably comes from a shared setup record, the same one that MakeTrackRecords now draws on through SampleSetupRecord, so the recordings and the camera files agree on company, vehicle and driver. I plan to call WriteSampleCameraFiles from camera_files.h once the MP4 is written. That writer throws on failure, so I catch std::exception and report it through result.error, prefixed with "camera files: ". I return without setting ok, in line with the other error paths.

For the summary, I walk the card root with a non-recursive directory_iterator and add every regular file along with its humanSize. This picks up whatever the writer produced, so I don't have to repeat its file names here. The recordings sit in subfolders and are skipped, since only regular files at the top level count. A test should check that those root files exist and that the existing playback tests still find only the .qmv, .avi and .mp4 recordings.